The MQTT settings loader refuses a bad broker url in two separate places, each repeating the same "mqttbadurl" message, and one of those places tests an upper port bound that appears never to fire. I want one clear refusal that covers every bad url the same way, so the rule stays easy to read and the message cannot drift apart between copies.

Today LoadMqttSettings parses the url with QUrl in StrictMode and refuses it if it is empty, invalid, not mqtt or mqtts, has no host, or has a path other than "/". Only after that does it fill s.tls, s.host and s.port, and then it refuses again with an identical message if s.port is below 1 or above 65535. As far as I can tell QUrl accepts ports only up to 65535, and a larger one leaves the url invalid, so the upper-bound test can never catch anything the first check missed. A port of 0 is the one case the second check really adds, so the lower bound has to stay.

I will fill tls, host and port first, which costs nothing because refuse returns early, and then run a single condition: empty or invalid url, a scheme that is neither "mqtt" nor tls, an empty s.host, a stray path, or s.port below 1. I will add a short comment that explains why there is no upper bound, so nobody adds it back. The message text stays exactly as it is. Tests should check that 65535 is accepted, 65536 and 0 are refused with mqttbadurl, http or a "/x" path is refused, and that missing ports fall back to 1883 or 8883.